Short pointer-chase measurements can come out below one cycle per load. A bare RDTSC at a pause lets the last loads still in flight land in the paused span. On processors that support it, time stamps should be ordered against the surrounding loads, and older processors should keep working.

Today the start-up sequence identifies the CPU with identifyCpu, checks that there is a time-stamp counter, then checks free memory and allocates working memory. The timer reads the counter with plain RDTSC everywhere. Out of order, that read can run before earlier loads finish, so a chase stopped by timerPause undercounts its own time. Fencing with LFENCE on both sides fixes this, but LFENCE needs SSE2. So the start-up sequence has to decide, once, which reading the timer uses. The timer keeps that choice as a function pointer, so no test runs between a kernel's loop and its time stamp.

The place for the choice is right after checkTimeStampCounter succeeds. By then cpu::cpuInfo has been filled and a counter is known to exist, and it is still before any calibration or measurement. I pass cpuInfo.hasSse2, which the identification code now reads from leaf 1 EDX bit 26. Without SSE2 the pointer stays on plain RDTSC, which is the default. The test-side calibration also has to make the same choice, so that tests read the counter the way the program does. The CPU tests should check the new flag bit.